Leaving Tintaro by Esc, by closing the window (even with the help page open), or by the script simply ending currently drops the game without saving it. Only the Exit button saves. Every way out should save the moves and the high-score row exactly as Exit does, so that no progress is lost.

Today, apart from the empty log a new game writes, only the Exit button writes moves.dat and hiscore.dat. Esc and closing the window end the program without writing anything, and the tests pin that down. The fault test for "create-surface" also expects moves.dat to be absent, because no picture can be clicked, so nothing is played and nothing is saved. Once every ending saves as Exit does, that run closes at the end of its script and writes a log of zero moves. That is four zero bytes, the same empty log a new game writes. So the expectation turns from "no file" into an exact equality with std::string(4, '\0').

The other create-failure faults still go through expectOneBlueTopMove. The check also keeps expectOrdinaryEnd, so no crash and no message box show up even though saving now happens on a path where surfaces failed. The larger test elsewhere covers the same ground for the normal program. Each ending must leave files byte-identical to the Exit run. Resuming and closing again must not add a second high-score row.